Two problems with how recordings are read. First, extracting a recording's metadata writes straight into the process-wide viewer state: channel count, range, G-sensor and GPS samples, and the ready flags. The player should decide what gets published, and the caller cannot even tell whether the file opened at all. Second, a damaged text track whose header claims millions of samples of nearly 4 GiB each makes the reader try to allocate accordingly. Reading such a file should instead stop at the first sample that fails to read and use only modest memory.

Right now `RecordingMetadata::extract` returns an Extraction with canPlay, metadataReady and channelCount. It also fills `ViewerState::instance()` as a side effect. The existing test relies on that: after extracting the two-channel sample it checks `s.channelCount`, `s.totalRangeMs`, thirty G-sensor and thirty GPS samples, and `s.metadataReady` and `s.chartReady`. The test for a file without a text track checks that `ViewerState::instance().gpsSamples` is empty. So the state is the real output and the returned struct only partly mirrors it.

That coupling gets in the way now that the player decides when an open actually happens. It waits for the engine to stop, and a newer row choice can win over the move to the next row. An extraction that publishes as it goes could probably overwrite the state with samples from a recording that is no longer current. I want the Extraction to carry everything: the range in milliseconds, both sample lists, and whether the file opened at all. The player then publishes it. A missing file is still reported as playable with one channel, as today, but the caller can now see it did not open. The map-point part of the test still needs the samples in the state, so the test copies them across itself. It first asserts that the state's G-sensor list is still empty and metadataReady is still false.

The second problem is in KRNData's text reading. The sample size and count come from the text track's `stsz` box. If the reader sizes buffers or a sample table from those numbers, a header claiming 0xFFFFFF00 bytes per sample and 0x01000000 samples asks for an absurd amount. The fix I want is to read samples into buffers the size of a camera record, not the declared size, and to stop at the first sample that does not read. A damaged header then costs nothing more than a normal file. Clamping the count to some ceiling is the alternative, but it still trusts the per-sample size, and any ceiling I pick is arbitrary.

To pin this down, the test takes the generated sample file and finds the text handler (`hdlr` followed by `tvxt`). It overwrites the size and count fields of the next `stsz` and writes the result under a separate directory with the same recording name. It reads the current program size from the first field of `/proc/self/statm` and caps RLIMIT_AS at that many 4096-byte pages plus 256 MiB. Under that limit it opens the file, expects `HasText`, reads sample zero, and asks for the total count. Any `std::bad_alloc` is turned into a failure rather than a crash, and the old limit is restored before the expectations. The file should still read, giving 0, and report at most 30 samples, since that is all the real data holds.

Edge cases: the test depends on Linux (`sys/resource.h`, procfs) and assumes 4096-byte pages. That is fine for this suite, though a larger page size would only tighten the cap. The `stsz` search starts at the handler offset, so it targets the text track's table and not a video track's. The expectation on the count is an upper bound, not an exact value, because how many samples survive depends on where reading stops.

Beyond this test file, Extraction needs its new members and extract must stop touching ViewerState. Every caller, most likely PlayerInterface, then has to publish the channel count, range, samples and the ready flags itself. Whatever set chartReady needs a look so the chart still becomes ready once the player publishes.